Printing labels from the main window only asks about labels cut off by their field. It says nothing when the layout itself is faulty: an element outside the label, a picture that cannot be read, an expression that does not evaluate, or a page larger than its sheet. The print run then fails later, or the labels leave the queue marked as printed all the same. Before any other question, the user should be told plainly that the print is refused and where the fault is, and nothing should be printed or marked.

Today printLabelsWith copies m_layout, applies the print options to the page, works out the folder from m_layoutPath inline, and goes straight to findCutLabels to ask about cut calls or managers. The print run underneath is being changed to refuse whenever findLayoutProblems reports anything for a print rather than for pictures, with printRefusedText as its error. So the form would ask about cut labels first and only then hit a refusal. I want the form to run the same check on the same layout, after the options are applied, and to warn with printRefusedText before the cut-label question. When there are findings it returns, so no run starts and no label is marked.

I keep the run's own refusal as well, because other callers also reach runPrintJob. The folder computation is needed here and in loadLayout, so it becomes a layoutFolder() helper on the form. The new LayoutFindings header has to be included. Tests on the run side should pin down that each kind of finding refuses the print, writes no PDF, marks nothing, and names the element or "Page" in the message.